Two problems on the WMA encoder page of Record Options. First, its download label is painted blue like a link, but clicking it does nothing and the cursor never changes. It should act as a real link: show the hand cursor and open the page where the WMA runtime can be obtained, the same page the WMA codec dialog already offers. Second, the VBR checkbox can be ticked even though the encoder writes constant bit rates only. Users get a setting that has no effect. The box should not be usable, and its tooltip should say why.

Right now OnInitDialog only colours m_link blue, so the label has no link behaviour. I'll make it a link with SetLink, give it the system hand cursor through LoadCursorW with the predefined id 322, and point it at the runtime download page. The WMA codec dialog currently keeps its own kDownloadPage string. I'd rather move that address into a shared constant, CVersionSpecial::kWmaRuntimePage, so the dialog and this page can't drift apart. That means the codec dialog must also read its kDownloadPage from the shared constant.

For VBR, UpdateControls currently enables the checkbox whenever the WMA codec is loaded. If IsVbrSupported reports true, it sets an "Enable/Disable VBR" tooltip and hides the link. Otherwise it clears m_s.VBR and disables and hides the box. Whatever IsVbrSupported says, our encoder doesn't produce VBR, so that query is the wrong condition to gate on. When the codec is loaded, I'll always clear m_s.VBR and disable the box. Where the runtime is version 9 or later (GetVersion() >= 90), I'll still show it, with a tooltip explaining that the encoder writes constant bit rates only, and hide the link as before. Older runtimes keep the box hidden. Because m_s.VBR is forced to 0 before SetCheck, a VBR value stored earlier gets cleared instead of being shown as ticked.

A test should open Record Options and find the WMA page through the frame. It should check that the link's colour is RGB(0,0,255) and that its wx window has a valid cursor. It should click the label and confirm the shell-open hook receives exactly the shared runtime URL with no message boxes shown. The existing WMA page test probably also needs a look for any expectation that the VBR box can be checked.